When the network command queue stores a command, it writes it through whatever document is currently registered as the installation document. That is not necessarily the document that owns the queue. Commands should always be saved to the queue's own document, so they never land in the wrong installation.

Today CNetCommandQueue::StoreCommand asks GetInstallationDoc() for a CWFDoc and calls StoreNetCommand on it. If there is no document, or the store fails, it shows the kStoreFailedText message box and returns false. The queue is a member of CWFDoc, and the CWFDoc constructor calls SetInstallationDoc(this). So the global probably points at whichever document was built last, not necessarily the owner. That ties the queue to a global for no good reason and can write commands into the wrong document. I will give the queue a CWFDoc* owner through an explicit constructor and keep it in m_owner. CWFDoc will initialise m_netQueue with this. Then the AppObjects include in the queue's source file can go.

I default the pointer to nullptr so standalone queues, such as test fixtures, still build. A null owner takes the existing failure path with the message box. A test should check that a queue built with a given document stores into that document even after another document has registered. It should also check that a null owner returns false. Other places that construct CNetCommandQueue still need a look.